When a file in the Recent File menu no longer opens, for example because it was moved or deleted, it stays in the list and keeps failing each time it is chosen. A recent entry that cannot be opened should drop out of the menu and the saved list, so the list stays useful.

Today the recent-file menu's callback goes straight to OpenDocumentFile. Its bool result is ignored, so a failed open changes nothing: the path stays in recentFiles_ and in the "Recent File List" profile section. I'm adding a private handler, OnOpenRecentFile, and pointing both SetRecentFiles calls at it. On failure it drops the path through a new RemoveRecentFile helper, which erases every copy. It then writes the list back with WriteRecentFiles, which also clears the now-unused trailing slots. Rebuilding the menu is the tricky part. SetRecentFiles deletes the action whose signal is still running, so I queue the rebuild with QMetaObject::invokeMethod and guard on frame_. A file dropped on the frame still calls OpenDocumentFile directly, since only menu entries should be pruned.

In the same pass I'm moving ExtractHelpFile into its own help_file.h. This header includes it so its old callers still build. A test should check that a failing recent path leaves the list and the profile, and that a path that opens stays where it is.